The test that checks a lower render resolution draws the same flare at its scale is unreliable. It finds the flare's position from the single brightest pixel. When the flare reaches full light, the core clips to white and many pixels tie, so the pixel it picks can sit away from the real centre. The test should locate the light's core robustly at every resolution, so it only fails when the flare is actually misplaced.

Right now ALowerResolutionDrawsTheSameFlareAtItsScale calls Brightest on the downsampled output and expects that pixel to be within 1.0 of 50·sx and 30·sy. Brightest returns one coordinate, probably the first maximum it meets in scan order. For a flare that saturates, the core is a round plateau of near-equal values. The chosen pixel then drifts toward an edge of that plateau, often the top-left, and not its middle. At scales where the plateau is several pixels wide, that can fall outside the 1.0 tolerance even when the flare is placed correctly.

I'll add a CoreCentre helper in the anonymous namespace. It takes Brightest's value through Peak as the reference, collects every pixel whose Peak is at least 0.98 of it, and returns the mean x and y as doubles. Because the core is round, its centroid marks the centre no matter where the tie-breaking lands. A weighted centroid over the whole frame would be pulled by halo and streaks, and a threshold keeps only the core. Two percent is tight enough to exclude the falloff. The set is never empty, since the brightest pixel itself always qualifies, so the division is safe. If the peak were zero, every pixel would qualify and the result would be the frame centre, but that case shouldn't come up here. The width, height and energy checks stay as they are. The test should still require the core to be within 1.0 of the scaled position on both axes.